When a line-mode socket's data handler reads lines in pieces or switches line mode on and off, bytes the peer sent can be dropped or delivered twice, especially around the end of the session. Every byte the peer sends should reach the handler exactly once and in order, however the handler reads and toggles the mode, because callers rely on getting an intact stream.

In TCustomLineWSocket::FireSessionClosed, held data is offered only when lineMode_ is set, rcvdCnt_ is above zero and lineClearData_ is false. In that case lineLength_ becomes rcvdCnt_ and FireDataAvailable is called until the mode drops or lineLength_ reaches zero. If the handler switches line mode off during that loop, or was already out of line mode, the remaining bytes are never offered; they are cleared with rcvdPtr_. A handler that reads the final line in small pieces leaves the unread tail with nothing to say where it sits. I will turn this into a loop over rcvdCnt_. In line mode it offers the held run as one unterminated line and afterwards treats whatever is still unread as the new count. Out of line mode it offers plain bytes. Each round checks *alive, and the loop stops when a handler takes nothing, since a handler that never reads would otherwise spin forever.

The test I add is randomized with a fixed seed. The handler receives between 1 and 16 bytes per call and sometimes toggles line mode, while the peer sends chunks of "ab\r\n" characters and then closes. The assertion is that the received string equals the sent string in both size and content.